Some dispatch-loop tests can still be using their worker hooks after those hooks have been destroyed. In several tests the `CountingHooks` object is declared after the `Scheduler`. When such a test returns early on a failed assertion, the hooks are torn down while the loop's workers may still call them. The stop-all-running-loops test is also flaky: it can call `stop_all_running_loops()` before the second loop counts as running, so that loop is missed. The tests should be deterministic and should never touch destroyed objects, and the rule for declaring hooks should be written down for anyone adding tests.

C++ destroys locals in reverse order of declaration. In `NamesItsWorkersAndCallsTheirHooks` and `WorkItemNoWorkerCanTakeGivesBackSlotAndEntry`, the `Scheduler` is declared first and `CountingHooks` second. That means the hooks are destroyed before the scheduler. If the scheduler's destructor is what stops and joins the loop, which I need to confirm in its definition, then worker threads can still call `on_start`-style hooks on a dead object during that window. This happens whenever an `ASSERT_*` bails out before an explicit join. `StoppedBeforeStartRunsNothingAndReturns` declares the hooks even later, after the stop signal, and only relies on its explicit `join()`. That works, but only as long as nothing fails first.

The fix that follows from the language rule is to declare the hooks before the `Scheduler` in every test that passes hooks to `start()`. I prefer this over adding explicit stop/join calls at each exit path: an early `ASSERT` return skips those calls, while destruction order always holds. I'll also state the rule in the comment on the `Scheduler` test helper, so future tests follow it. I could make the helper own its hooks instead, but tests mutate fields like `fail_start` before starting and read counters like `started` afterwards. Keeping the hooks as plain locals stays simpler.

The stop-all test has a different problem. `second.start()` launches a loop, and the test only waits until `blocked->attempts() == 1` on the first scheduler before spawning the stopper. If registration in the running-loops list happens only once a loop has started its workers, the second loop may not be listed yet when `stop_all_running_loops()` runs. The stop then misses it and the test hangs or fails. I'll give the second scheduler its own `CountingHooks` and extend the wait to also require `second_hooks.started == 4`. That is probably the default worker count, which I should check against the default `Scheduler` constructor. I'll add a comment saying that a loop still being spawned is not yet listed. These hooks also go above both schedulers, for the same lifetime reason.

One edge case: if registration actually happens after the workers report started rather than before, waiting for `started == 4` narrows the race without closing it. I should look at where the loop adds itself to the running set and make sure it is no later than the worker start hooks. Otherwise the wait needs a stronger signal. In `WorkItemNoWorkerCanTakeGivesBackSlotAndEntry`, `fail_start` is set after construction, which still works because it is set before `start()`.

Separately, the long lambda in `RetriesFailuresAndRecordsTheLastOne` gets reflowed into a multi-line block for readability; its behaviour is unchanged. The tests are their own check: run them under a sanitizer that catches use-after-scope, and repeat the stop-all test many times to confirm that `stop_all_running_loops()` reliably stops both loops and that `returned` becomes true only after the blocked callback is released.